The news viewer window has a menu with options and close, and a few actions for subscribing, deleting and updating news. There is no way from the viewer to mark a feed, a folder or everything as read. Items cannot be moved through, toggled read or flagged, or opened in the desktop browser from the keyboard. Subscriptions cannot be imported or exported, and a feed's properties cannot be shown. An update run ends with "Update finished" even when some feeds failed. Readers with many feeds need these everyday controls, keyboard shortcuts and a way to see the shortcuts, and they need to be told when an update partly fails.

Today the constructor wires only a few signals: the tree's overview and start-update requests, and the options action. buildMenus fills the News menu with options and close. The Actions menu holds subscribe, delete and update. The tree's context menu is being extended with mark-read, open-site, open-item and properties entries that emit requests, and the view has to answer them. In slotNewItems, the final progress message is always "Update finished". No failure count is kept.

For marking read I want one path for every source. The tree's requests, the Actions menu entry and the everything-entry all go through a ReadMarker on m_db, which returns the affected (feed, item) keys. A private reportRead then refreshes each affected feed in the tree and clears pending page content for it. It also refreshes node 0, the favourites, since read counts there change too. Finally it emits sendItemStateChanged(1, …) per key, so the client hears of each item as if its read toggle had been clicked. markSelectionRead branches on whether the current index is a folder or a feed, so the menu and the context menu behave alike. Toggling read also tells the client, with 1 or 2 depending on the new state. Toggling a flag updates the tree but emits nothing, matching how the page's own flag works. Both toggles go through currentItem, which returns false for anything but an item row with a non-zero feed.

Opening in the browser is the edge case that matters. Links come from feed content, so openExternally accepts only valid http or https URLs before handing them to QDesktopServices. A feed's text must not be able to start other programs. openInBrowser prefers the selected item's link. After that it takes the currently shown page, unless it is the viewer's own directory or about:blank. Last it falls back to the selected feed's site link. The browser frame's open-externally request goes through the same filter.

For shortcuts I put the new actions into the Actions menu and give Refresh to update. Shift+R marks the selection read, Ctrl+Shift+R marks everything read, and Find focuses and selects the search field. The single letters N, P, U, R, F and O are reasonable because the search field keeps those keys while it has focus. That still needs a check against the search field's behaviour. Navigation forwards straight to the tree's select-next, select-previous and next-unread slots. A Help menu gets a Keyboard Shortcuts entry. It builds an HTML table from whatever Actions-menu entries have a shortcut, with the mnemonic ampersands stripped and the text escaped, so the list cannot drift from the menus. Import and export are only signals for the host to handle.

For update failures I reset m_failedInRun in beginUpdate. On every slotNewItems I ask the feed model to update the feed's health, even outside a run. Then, only for ids that were pending, I count the ones where hasFailed is true. If any failed, the final message reads "Update finished, %1 of %2 feeds failed.". The header needs the new slots, members, the QPair include and the two signals. FeedPropertiesDialog backs the properties request.

Tests should cover marking read from the tree and from the menu, for a feed, the favourites, a folder and everything. They should check the keys the client hears, in order, and the folder captions afterwards. They should also cover a feed with no unread items, where nothing is emitted. A keys test should drive the single-letter shortcuts. It should catch opened URLs with a https handler to confirm that only web addresses get through, and check the shortcuts box.